When I ask the load page to wink the units that failed, an error for a unit that cannot be winked says nothing about which VQ it was. It only passes on the object server's error, which names a temporary device rather than the VQ I know. While the units wink, nothing on screen tells me which row in the results table is the one blinking in the field. The error should name the VQ by its number and Sarvik ID, and should say plainly when the unit did not answer or never got its Sarvik ID. The matching table row should also blink briefly when its unit winks.

Right now `OnWinkFailed` walks `m_outcomes` and, for every entry equal to 0, calls `Context()->WinkLoadDevice(int(i))` under a `CInputHold`. If that throws `ovx::Error`, it hands the error to `ReportOleError` and moves on. The error comes from the object server, so its text describes the temporary device the load created, not the VQ row the user sees. Nothing links the wink to the table either, so with several failed units the user cannot tell which physical unit is which row.

For the message I want a formatter that sits with the other load messages and takes the index, the count, the Sarvik ID and a reason. The page maps `kErrDeviceNoAnswer` and `kErrNotBound` to specific reasons and falls back to the server's description for anything else. The Sarvik ID comes from `m_lastRun.vqs`. I guard the index against that vector's size and pass an empty ID if it is short, because `m_outcomes` and the last run's VQ list are not obviously guaranteed to match in length. With a single VQ the text drops the number. I switch the loop counter to `int` and compute `count` once, since both the message and the callback want an `int`.

For the blink, I could highlight the row just before calling `WinkLoadDevice`. That would flash even when the wink fails, and the flash would not line up with the unit in the field. So I give `WinkLoadDevice` a callback that fires when the unit actually winks. That changes its signature in the context class, so that class and any other callers still need a look. The flash itself has to run on `QTimer::singleShot`, not a blocking loop, because each wink waits with events running. It alternates highlight and plain over four phases of 250 ms, using the palette's highlight colours, and it scrolls the row into view first.

There are a few edge cases. A row out of range is ignored. A second flash request for a row that is already flashing is dropped, which is why I keep `m_flashing` and expose `IsRowFlashing`. The table can be reset or shrunk while timers are pending, so every timer re-checks `row < rowCount()` before touching items. Cells without an item are skipped. The last timer clears the highlight whenever the row is still in the table and always removes the row from `m_flashing`, so a flash cannot leave a row stuck highlighted. The timers are parented to the page, so they die with it.

Tests should cover the formatter's exact texts: the single and numbered forms, the no-answer and not-bound sentences, and the fallback that appends the description. They should also check that `FlashRow` marks the row as flashing, ignores out-of-range rows and repeats, and that the flashing state and highlight are gone once the flash ends.